When the session ends (a logout) or the app gets a kill signal while a conversion is running, the GUI app just dies. The helper process and the temporary folders can be left behind. It should stop the conversion, clean up, and then quit, the same way the command-line tool already does.

In main, the app quits only when the window emits closed, which goes through a queued connection to QCoreApplication::quit. Nothing catches SIGTERM or similar signals, so a logout ends the process by default. A running conversion's child process and temporary folders are never cleaned up. The CLI's convert() already uses a QuitOnSignal built on the controller, so I'm reusing that helper rather than writing separate signal handling for the GUI. From the test, its quitRequested signal seems to fire only after the conversion is stopped and cleaned up. When nothing is running, it presumably requests quit right away, but I still need to check that in QuitOnSignal. I connect quitRequested straight to QCoreApplication::quit. I construct it after the controller and before window.show(), on the stack like the notifier, so it lives as long as the event loop.

A test should call raise(SIGTERM) during a hanging stage. It should then check that quitRequested fires exactly once and carries SIGTERM. It should also check that the child process is dead, that no temporary folders are left, and that the status reads "Cancelled".